The platform layer (exceptions such as EInOutError and ELoadError, helpers such as ExecutableFolder and the locale overrides) lives in a bare top-level `platform` namespace, while the rest of the program sits under `qvlc` (`qvlc::core`, `qvlc::load`, `qvlc::libs`). A global name that generic can clash with other libraries and reads as if it belonged to no project. The platform layer should be reached as `qvlc::platform`, and every caller, including the load tests for script files, the pipeline and includes, should use that name. Loading behaviour, error types and messages must stay exactly as they are.

The load tests refer to the platform layer by its bare name. They expect `platform::EInOutError` when a script is missing, is a folder, or is a device such as /dev/zero or a fifo. They catch `platform::ELoadError` for a binary script, include cycles, runaway include growth, unlocatable blocks, and in the walk-versus-pass comparison. They also build paths from `platform::ExecutableFolder()` when checking that LocateScript looks next to the executable first. Every other reference in the file already names its namespace in full: `qvlc::load::ReadScriptFile`, `qvlc::load::kMaxIncludedLines`, and so on. `platform` is the odd one out.

The platform namespace is moving under `qvlc`, and the same rename runs through the other callers. The include resolver switches to `qvlc::platform::StartsWith`, `Copy` and `FormatMessage`. The math library tests, the icon tests (including the `qt` sub-namespace) and the run tests change the same way. Once the namespace is nested, the bare `platform::` spellings in this file no longer name anything, so each one has to become `qvlc::platform::`.

I could keep the old spellings compiling with a namespace alias or a using-directive at the top of the file. But that puts the short name `platform` back into scope and undoes the point of nesting it. It would also make this file read differently from its neighbours. Writing the full `qvlc::platform::` path matches how the file already names `qvlc::load`, and it keeps every exception type unambiguous at the catch site.

That ambiguity matters because these tests depend on exact exception types. `EXPECT_THROW` checks the thrown type, and the try/catch blocks read `Message()`, `HasSource()`, `SourceFile()` and `SourceLine()` from the caught `ELoadError`. A stray global `platform::ELoadError` distinct from the real one would let the exception slip past the handler, and the test would fail confusingly instead of simply not compiling. So I want every occurrence converted, with no shim left behind. I also want to search the whole project for any remaining unqualified `platform::` outside `qvlc`. That search should include the Qt pieces under `platform::qt`, since the icon tests call `qvlc::platform::qt::IconImage`.

The rename stays out of the logic. Test names, the messages compared (for example "File no-such-script.qvs was no found!" and the "Include cycle: file ..." text), the FIFO setup with `mkfifo`, and the checks on `linkedCode`, `includeScriptName` and `includePath` all remain as they are. `testing_support` remains its own namespace and is not part of the move. `qvlc::load::ScriptLoadMarker` and the session accessors are untouched too.

No new test is needed, because the existing ones already pin what matters. Missing, folder, device and pipe scripts must still raise `EInOutError`. Binary files, cycles, the included-lines limit and unlocatable blocks must still raise `ELoadError` with the same message and source position. The linked code of the last pass must survive an error, and the one-walk resolution must still match the pass-by-pass one. If the suite builds and passes with only the qualified names in place, the move to `qvlc::platform` is complete for this file.